On the label-printing station, production orders are not handled yet. The order list always opens empty, so entering a product never finds its order or order item. The order combo and the process combo do nothing when chosen. The product grid for lines that work in stages stays blank. The production day is not worked out from the line's shift, and an order item is never closed when its planned quantity is reached. Operators need the right order and item picked for each product, and the grid and stage processes shown, so that labels and production are booked against the correct order.

Today the order and product part of the form is only a set of placeholders in the pending-operations file. AbreOrdemProducao closes Q_OrdemProducao, adds a fixed list of columns the first time (ID_TABELA_PCP, ID_ITEM_TABELA_PCP, CODIGO_PRODUTO, the pallet settings, EXIGE_ETIQUETA_INTERNA and others), and creates an empty data set. Every reader of the current order therefore sees NULL. atualizarGridProdutosProcessos, DBLookupComboBox2CloseUp and cmbProcessoDetalheCloseUp have empty bodies. Nothing finds an order for a product, nothing reacts when the operator picks an order or a process, and the grid is never filled.

The need is the real behaviour. Entering a product has to find its order and order item. The search tries the company's default orders first, then the line's priority list, then the next order. It then has to position Q_OrdemProducao and the order combo on that item. Once the planned quantity of an item is reached, the item has to be closed and the database asked to close the order. The production day must come from the shift hours of the line's company. Without a line, it uses the session's company, and Q_Parametros is reopened to read those hours. Lines that work in stages must show their processes and the product grid, which follows the current order and process and the chosen filter and sort order.

I keep this out of the pending file and out of the growing main sources. Order logic goes into ordens.cpp, with its SQL in consultas_ordens.cpp. The change of line and process goes into linha_processo.cpp, and the grid into grade_produtos.cpp. The header's file map gets the new entries. Queries are built the way montaConsultas already builds them, through montaConsultasOrdens and montaGradeProdutos. The Enter, CloseUp, AfterOpen and AfterScroll handlers are wired in ligaEventosOrdens. The constructor calls all three right after montaConsultas, so the queries exist before any handler can fire. I could keep defining Q_OrdemProducao's columns by hand inside AbreOrdemProducao, but that list would drift from the real statement. Building the query once is cleaner. The grid needs its own m_modeloProdutos, next to the existing summary and slaughter-lot models.

Small helpers keep the handlers short. IdOrdemAtual returns 0 when there is no current order. ModoProcesso decides whether the stage panels apply. AbreDetalhesProduto reopens Q_DetalhesProduto for an order, an item and a product. RecarregaGradeProdutos reloads the grid from the current state. The next-order search can put a product back into the product edit. m_produtoReentrado counts how often that happens so the search cannot feed itself endlessly. Edit2Enter and Edit2Exit move out of the pending list into product entry. Edit2Enter refreshes the order search only when Q_DetalhesProduto is open and has a row, and Origem is not "T". ndtPesoPadraoExit becomes a declared tare handler, still a stub. habilitarPallet is declared, probably because order scrolling has to switch pallet controls on or off from the order's pallet columns.

Edge cases need care. A product may have no order at all, and the current order must then read as 0 rather than stale data. A login may have no line. The shift may cross midnight, so the production day can differ from the calendar date. Closing an item must happen only when the planned quantity is reached, not before. The priority-combo handlers must not set off the search again while the order query is being positioned.

A test should pin down three things. The search order must hold: default orders, then the priority list, then the next order. A product without orders must leave IdOrdemAtual at 0. The item must be closed once the produced quantity reaches the planned one. The production day should be checked for both a line-bound login and a login without a line. The grid should reload when the order or the process changes on a line that works in stages, and stay hidden on other lines.